If a restore is killed halfway, the command-line backup tool carries on with a half-restored book and never says so. A killed backup also leaves hidden leftovers behind. Before each run the tool should finish an interrupted restore, remove such leftovers, and report both.

Right now the command-line main works out the book folder and goes straight to either Backup::restore or Backup::save. It builds a message only from that one result. Nothing first checks whether an earlier restore stopped partway. The backup code is gaining a restore journal, and a Backup::recover(folder) call that finishes such a restore and returns a description, or an empty string. The GUI main also calls it before opening the book. The tool should call it right after resolving the folder, before anything touches the tables, so that a new restore or save never builds on a broken state. I add a period and a newline to the recovered text and put it in front of the final message, so it shows up whether we save or restore. If Backup::recover throws, the existing catch reports the failure.

Saved now also carries cleanedUp, the hidden leftovers of an interrupted save that were removed. I list them in the save message after the count of thinned older backups. The tests cover the cleanup count and the handling of links. A test of recovery when the journal is present probably still needs to be written.